The money columns in the main window, the group totals (Totale) and the line amounts (Importo), should always display as "#,0.00". Today that format is only applied from each query's after-open hook, so it depends on that hook running and not being replaced by other after-open logic. The format should be a lasting property of the column that survives every open.

Right now `setupGruppi` and `setupDettagli` set the format inside `afterOpen` lambdas, calling `ds.fieldByName(...).setDisplayFormat(...)`. `afterOpen` is a single callback slot. On `qDettagli` it also carries the `Click = 0` reset, and on `qGruppi` it exists only for the format. So a presentation detail is mixed in with behaviour, and anyone who later assigns `afterOpen` wipes the format without noticing. It also ties the format to the moment the hook fires, which is fragile now that field lists can be rebuilt.

I'd rather the DataSet remember the format. It should be recorded once at setup, applied straight away if the field already exists, and reapplied in `buildFields` whenever the fields are recreated. Field names should be matched case-insensitively, the same way `buildFields` already checks base columns. Registering a field before the query has opened, when the field doesn't exist yet, simply stores the format; it does not need `fieldByName` to find it. Once this exists, `qGruppi` no longer needs an `afterOpen` at all, and `qDettagli`'s hook keeps only `Click = 0`. Tests should check that `Totale` and `Importo` carry "#,0.00" after the first open and again after a reopen. They should also check that a format registered on an already open set reaches the existing field, and that a name differing only in case still matches.